When a project is set up at a size the platform cannot allocate, setting up the layers stops partway. Some layers and rulers already have the new size and others keep the old one, so the window is left in a mixed state. Setting up the layers should be all or nothing. If any picture cannot be made, every layer, both rulers and the mosaic bitmap should stay exactly as they were. The message should say which kind of picture failed. Otherwise the user can be left with a broken view after a failed new project.

Today `SetupLayers` walks the layers in order. It resizes `BmpMosaic`, then each of `Image_Ref`, `Image_Edge`, `Image_mosaic` and `Image_vector`, then the two rulers. Each resize goes through `ResizeBitmap`, which calls `NewFilledPicture` and, per its comment, stops the caller with a message when the size cannot be allocated. A failure on the third layer therefore leaves the mosaic bitmap and two layers at the new size and the rest at the old size. It also skips the unit sizes and ruler drawing. A second loop then fills the four layer bitmaps with their clear colours. So each layer bitmap is written twice: once cleared to 0, once to its real colour.

I want to make every picture first, then hand them all over. A free function builds the complete set for a given W and H, with each picture already filled with its own colour: the mosaic at 0, the reference at white, the edge layer at 0x01010101, the mosaic and vector layers at 0x00FFFFFF, and the rulers at 0. Only after all of them exist does a separate member function move them into the layers and set pixels-per-unit and unit sizes. If any allocation throws, nothing has been assigned yet. `SetupLayers` itself becomes a single call that builds from `Prjcfg` and installs the result. I considered catching the failure and rolling back instead. Rollback would need copies of the old bitmaps, which is the same memory cost with more code. Building first does hold the old and the new pictures at once for a moment. I accept that, because it is the only way to keep the old state on failure.

I pass a short description to `NewFilledPicture` for each picture ("mosaic picture", "layer picture", "ruler picture") so the message can say what could not be made. I need to check that `NewFilledPicture` takes such an argument, or add one. The new struct and the function's declaration belong in the window's header, with a note that it throws when allocation fails. The header then needs QImage.

For edge cases, a side of 0 or below must still give a null image rather than a call into `NewFilledPicture`, just as `ResizeBitmap` did. That applies to each picture on its own. So with H at 0, the horizontal ruler is still made at W by 20 while the vertical one is null. Because every picture is now filled when it is made, the old `isNull` guard before filling is no longer needed. Each layer still gets `update()`, and `DrawRulers` still runs at the end. The unit sizes are computed from the stored W and H divided by `ScreenScale`, as before.

A test should check that after setup each bitmap has the project size, that the rulers are W by 20 and 20 by H, and that each layer starts with its clear colour. It should also show that when building the pictures throws, the existing layer and ruler bitmaps and `BmpMosaic` keep their previous sizes.